The till's "İade Düş" (offsetting an earlier return's amount against the open sale) lives entirely inside the till's widget code. The return lookup, the refusals, the percentage, the reservation of the return, the new line prices, the sale's note and the audit row are all mixed with dialogs and screen updates. Today none of these rules can be exercised or tested without the whole till screen. I want the offset's rules and commits to run on the till's datasets alone. Questions and messages to the cashier should go through replaceable hooks, and the till should only show the result. Cashier-visible behaviour and texts must stay as they are.

Today `iadeDus(link)` does the whole offset inside the till's own code. That code holds the note texts (`kOffsetPrefix`, `kOffsetAmount`, `kUsedPrefix`) and the refusal texts (`kAlreadyApplied`, `kReturnUsed`) in an anonymous namespace. It also holds `offsetRefusal`, which rejects a return whose rounded total is not below 0 or whose absolute amount exceeds the sale, and rejects a return already used. A return counts as used if its own note is set or if `noteStartingWith` finds a sale naming it. `offsetRefusal` also rejects a second offset on a sale whose note already names a return. Next to these sit `applyOffset`, which raises each line's SFATTUTAR by the percentage, recomputes the line totals and writes SATALAN1, and `returnNumberOf`. Only the reservation, `offsetAgainstReturn`, already sits apart from the widgets.

Because the rest is tied to `TillBinding` and its dialogs, the refusal order, the reservation-before-pricing rule and the note format can only be checked by driving the till UI. The completion code is moving the same way: its business steps go into a steps header run through a step runner, leaving dialogs and focus in the till class. I want the offset to follow that split.

My plan is to declare `offsetSale` in the returns steps header, taking the till's datasets (`TillSale` from till_steps.h), the user, a struct of callbacks and an outcome struct. The callbacks are: the return number prompt (the proposed "1" stops it), a yes/no for the percentage, and a tell for refusals and the end message. The outcome is filled as the offset goes: typed number, account key, negative amount, a not-found flag so the till hands the barcode box back, and an undone flag. The till can then update its fields even when the offset throws a database error.

I considered a lighter option: keep the logic in the till and fake the widgets in tests. That keeps a screen object in every test and still mixes the commits with focus handling, so I prefer the callback struct. The shared texts become inline constants in the steps header, since `indirimYap` in the till still uses `kAlreadyApplied` and both sides must say the same thing. `returnNumberOf` moves there too. `iadeDusTamamla` and `iadeDusBirak` move into `namespace sales` in this header with their comments unchanged. The till header includes it, so existing callers of those two still compile. `negatifSatirYok` stays in the till with its message. For the steps I add `toNegativeLine`, which leaves the lines dataset on the first negative line and returns false, with the dataset at its end, when there is none, plus the message text as a constant, so the completion steps can check without a dialog.

The header comment has to state the reservation rule plainly. An offset writes the return's note while it is still empty and commits that before the sale's prices change, so other tills see the return used at once. A return with a note, or one named by some sale's note, cannot be offset again. Once the cashier agrees to the percentage, the line prices, the header note in the form "İADE S.NO: " + no + " İSK.TUT.: " + amount, and the "İADE İSKONTO" audit row go in one commit.

Tests should pin down several things:
- each refusal text and its order;
- that the reservation is committed before any line changes;
- the exact note format and that `returnNumberOf` reads it back;
- the percentage arithmetic with money2 rounding per line;
- that a second offset on the same sale is refused;
- that the outcome holds what was found when a step throws;
- that `iadeDusBirak` frees the return for an emptied sale while `iadeDusTamamla` leaves a sale without an offset note alone.